Morph shapes that use a focal radial gradient cannot be written correctly. The writer only emits DefineMorphShape, which has no room for a focal point, so the focal point is dropped and the morph no longer looks as authored. When the start and end gradients of one fill have different colour counts, the writer quietly pads the shorter list instead of saying the morph cannot be represented. Wanted: such morphs are written as DefineMorphShape2, with the focal point kept at both start and end. A colour-count mismatch should refuse the movie with a reason the user can act on.

Today the morph codecs pair style i of the start shape with style i of the end shape. WriteMorphFillStyle writes start.type and chooses its branch from that type alone. WriteMorphGradient writes at most 255 of the start's records and uses Paired to match each one to an end record, which repeats the last end record when the end list is shorter. It returns nothing, so a mismatch can never fail. TagDefineMorphShape2 can be read, but its WriteDefinition answers 0. All writing goes through TagDefineMorphShape::AppendDefinition, so version 1 is the only record we ever produce. Focal gradients sit in their own branch outside IsGradient, so version 1 probably writes a focal fill as little more than its type byte. Either way the focal point is gone.

The cause is that DefineMorphShape has no field for a focal point. Only version 2 does. Mismatched colour counts are a separate problem. A morph gradient turns each start colour into one end colour, so padding invents a colour the author never chose. That case should be refused rather than papered over.

I will not switch every morph to version 2. AppendDefinition will choose the version from the content: WrittenMorphVersion answers 2 only when some written fill is focal, and 1 otherwise. Every morph we write today without a focal fill or a gradient pair of differing colour counts keeps its exact bytes, and readers that only handle version 1 still see version 1 wherever it is enough. Both tag classes will share one protected WriteVersion, and the version number will be passed down to WriteMorphFillStyle, WriteMorphFillStyleArray and WriteMorphLineStyleArray. The line styles of version 2 are laid out differently, so that writer needs to know the version. I still need to check its body so it emits the right layout for each version.

A pair can mix types, such as a radial start and a focal end. MorphFillType writes such a pair as focal and treats the radial side as focal at 0, since a radial gradient is a focal one centred. Any other mismatch keeps the start's type, as it does now. The focal branch fails with 0 in several cases: under version 1, when either focal point fails Fixed8Holds, when a matrix does not fit, or when WriteMorphGradient refuses. The focal points are written only after everything else succeeds. WriteMorphGradient itself now answers 0 when the counts differ or exceed 255, and plain gradient fills propagate that result too.

The character builder has to catch the colour mismatch before the record is built. UnpairedGradientColours walks the written fill pairs and reports the first pair whose counts differ, with both counts. MorphGradientColoursReason turns that into a message explaining that each start colour needs one end colour. The builder's comment will now say that a focal point beyond its field also leaves the morph without a record. The header comments will describe version 2 as written and list the new reasons a fill write answers 0.

Tests should write morphs through the library and read them back. They should check that focal points survive at both start and end, including a radial start paired with a focal end, where the start's focal point should come back as 0. They should confirm that a morph without focal fills is still written as DefineMorphShape. They should check that start and end gradient colours and ratios round-trip exactly. Finally, a start and end with different colour counts should refuse the movie with the new reason and write no record.